Annotation code writes straight into the layer's selection through a mutable reference, for example when a tap or a marquee selects marks on video. This lets callers skip whatever the layer should do when its selection changes. Every selection change should go through the layer, so the layer's behaviour stays consistent across the video, MPR and main annotation paths.

In the video annotations, _videoSelectAtPoint passes layer().selection() as a mutable reference into VideoGeometry::selectAtPoint. The marquee drag end assigns the result of VideoGeometry::marqueeSelection straight into l.selection(). Elsewhere the layer is moving to a mutator API: clearSelection, clearAngleTaps, commit and setMarks are now used in place of poking at the raw containers. These two video call sites are among the places still holding a writable selection, so they have to stop doing that.

selectAtPoint still takes the selection by reference, because it toggles or replaces entries depending on what is hit. So I copy layer().selection() into a local IndexSet, let selectAtPoint change the copy, and hand it back with setSelection, moving it in. The marquee case sends the computed set straight to setSelection. Both stay inside m_ctx.setState, so the rebuild happens as before. The selection accessor probably still needs a look to confirm it now returns a const reference, and tests that assign selection() directly will need updating. A test should check that a tap on a mark selects it, that tapping empty space changes the selection as before, and that a marquee selects exactly the marks inside the rectangle.